The custom names test reads a cached registry string under HKEY_CURRENT_USER through its own private helper. Other registry store tests need the same read and would have to copy it. Make this lookup a shared test utility so every test reads stored text the same way.

Right now `CustomNamesTest::Cached` does the work itself. It opens `kKey` under HKEY_CURRENT_USER with KEY_READ. It queries the named value. It returns nullopt if either step fails. It expects the type to be REG_SZ and decodes the bytes with `registry::DecodeString`. None of this is specific to custom names beyond the key path. I'd rather not repeat this open, query and decode sequence in each test file, so I'm moving it into the testsupport module next to `ClearNorvaleKeys`, with the key path as a parameter.

The type check is an EXPECT_EQ, so the support source now has to include gtest, and the header needs `<optional>`. The header comment should say that a missing key or value gives nullopt and that any non-REG_SZ type fails the test. `Cached` then just forwards `kKey` and the name. Its existing assertions should keep passing unchanged. I should still check which other tests could use the helper.